The mDNS code manages its socket and wake-up pipe descriptors by hand with raw ints. If a constructor throws partway, for example because the worker thread cannot start, descriptors that were already opened leak. Resource ownership should be leak-free on every exit path. It should also match the descriptor handling used elsewhere in the project.

Today `operation` keeps `read_fd_`/`write_fd_` as raw ints and needs a hand-written destructor to close them. The mDNS class holds `sock_`, `wake_read_` and `wake_write_` the same way. A destructor never runs when the constructor throws, so any descriptor opened before the throw stays open. Thread creation failing late in the constructor is the case that worries me most. The fix is to let members own the descriptors. `sock_` becomes an `fd_guard`, and the pair of wake ints becomes a `wake_fd`. Members that are already built are destroyed during unwinding, so nothing stays open. `operation` can then drop its destructor and hold a `std::optional<wake_fd>`, because its pipe is created lazily. For that to work, `fd_guard` and `wake_fd` have to be reachable from a shared header outside `detail`, which the other file's dropped `using detail::fd_guard` suggests.

Member order matters. `sock_` and `wake_` sit ahead of the thread state. The construction and destruction paths still need a check so that the thread is joined before the guards close. The wake member's constructor takes a message, so a failure to create it throws with a clear reason. The `.cpp` code that reads the raw ints must switch to the accessors, and the manual close calls go away. A test should make the constructor fail after the socket opens and then check that the process's descriptor count is unchanged. It should also check that repeated `operation` lifetimes leak nothing.